The benchmarks only time verify_with_context called with a Context built in C++. They do not measure what the Python binding actually does on each call: read the context from JSON, verify, and write the receipt text into a buffer that is reused. The binding is about to skip building the Receipt record and write the text directly. We want benchmarks that cover the binding's real per-call path. We also want to see what skipping the record saves, so the gain can be confirmed and tracked over time.

Right now the benchmark file has BM_VerifyWithContext, which takes a ready-made Context, and a floor benchmark that counts the raw HMAC and SHA-256 work. Neither covers the JSON work around the call. The binding takes a JSON string, passes it through read_ctx_in and into_context, verifies, and then writes the receipt into a buffer it reuses. With the new Verifier::verify_with_context_json, the binding now appends text through Auditor::sign_json and never builds a Receipt. I want numbers for both forms so the difference is visible.

I'm adding two benchmarks that share the same Fixture and the same context JSON: nowMs, caller, tool, and args with a string query and an integer limit. BM_VerifyFromJson follows the old binding path. It calls verify_with_context, checks that the outcome is Allowed, clears a string that lives outside the loop, and calls write_json. BM_VerifyFromJsonToText clears the same kind of buffer and calls verify_with_context_json, which is what the binding now does. Keeping the buffer outside the loop matches the binding's reused receipt_buffer, so the timings don't count a fresh allocation on every iteration. DoNotOptimize on out.data() keeps the writes from being optimised away.

For edge cases, I use SkipWithError and break if the context fails to read. The first benchmark also does this if the capability isn't allowed. The text form only tells us whether the chain checked out, not the outcome, so its error message says that instead. Correctness belongs in a unit test: it should assert that verify_with_context_json appends exactly the same text as verify_with_context(...)->to_json(), and that `out` is left unchanged when there is an error.